The opening-balance statement tests build their party and its document with a private helper in an anonymous namespace. That helper sets up one customer or one supplier with opening balance 500 and a document dated 1 May in the year. Other statement tests now need the same setup, for printing and for recording payments. Copying the helper into each test file would let the copies drift apart. The same party setup should be available to every statement test, and the opening-balance tests should keep their current behaviour.

Today the opening-balance test file defines its own Fixture struct in an anonymous namespace. It adds a year. For a customer twin it creates "Acme" in the customers table with opening 500 and one invoice, INV/0001, dated 1 May 2026 for 1000. For any other twin it creates "Steel House" in the suppliers table with opening 500, plus a bill, a challan and a goods receipt on that date. It also exposes stored(), which reads the opening balance back through storedOpening. Every test slot builds one of these fixtures, then a Window on f.year, and all but withoutAPartyWarns pick f.name.

The need is reuse. Other statement tests, such as printing and payment tests, want the same party and documents. Because the helper is local to this file, they cannot reach it. I'm moving it into the shared StatementTest header, next to storedOpening, and calling it PartyFixture so the name says what it builds. I considered keeping a local copy and adding a second one where it is needed. I'm rejecting that because the two copies would drift. I'm also keeping the constructor signature, the members (year, party, name, table) and stored() the same, so this file only needs to change the type name in each slot. The shared header can then build things on top of it, such as a printing desk that owns a PartyFixture and a Window.

There are edge cases to keep. The else branch has to stay "everything not Customer", so that Outsource keeps meaning the supplier. suppliersShareOneValue depends on that, because it opens an Outsource window over a Supplier fixture. Initialisation order matters too: year is initialised before the constructor body runs, and addInvoice and addBill use it. In the header I'll wrap the literals in QStringLiteral, but the values stay identical. Since the struct now lives in a namespace used by several files, I should probably check that no other test already defines a PartyFixture or its own Fixture that would clash.

No new assertions are needed here. The tests that already exist pin the behaviour: warning without a party, saving typed values, a party that is gone, a refused update, and one opening balance shared between supplier and outsourcing. They should all pass unchanged against the shared fixture. That shows the move kept both the seeded data and the stored() readback the same.